The limit of 255 cards per variable, which the card-count byte sets, is written down in more than one place: the account-warning code and the splitting code each keep their own copy. The limit should be defined once, alongside the other model facts, so the warning, the split and the web page all use the same value and cannot drift apart.

Right now this file keeps a private kMaxCountedCards of 255 in its anonymous namespace. noteCardCount warns once the count goes above it, and the file includes notefolio_format.h. The split header declares its own kMaxCardsPerVariable, also 255. Two names for one fact can drift. The web glue also needs the limit so the page can show what the engine writes. A shared header, model_facts.h, is taking over the model table and the document limits, so kMaxCardsPerVariable belongs there. I will drop the local constant, compare against the shared one, and switch the include.

The other users of notefolio_format.h are moving to model_facts.h too, and the split header moves to notefolio_data.h, so I still need to check that every file compiles against the new headers. The comparison stays strictly greater than. A test should pin that 255 cards gives no warning and 256 gives the card-count warning, with the numbers in the text unchanged.